Two-qubit general channels on a density matrix are slow. When the lower target has stride 4 or more, each block goes through the strip machinery and a growing undo buffer. Make this common case faster on AVX2, with results bit-identical to the scalar path and interruption still supported.

Today channel_general_into handles every d through general_strip (the AVX2 variant calls general_strip<1>). For long runs it reserves the undo vector with std::vector, which probably pays a page fault per 4 KB. When d == 4 with two targets and the lower stride is at least 4, column bases come in runs of four or more consecutive indices. So I can declare a routine in the simd header, general_rows_4x4_avx2. It loads four column bases per vector straight from rho, applies the m operators (kre/kim), and writes back in place.

It must match general_strip exactly: zeroed accumulators, the same summation order, T first and then A. That keeps the results bit-identical. Unpacking puts the lanes in the order 0,2,1,3, and the store undoes that. It ticks poll per four bases. An interruption can leave some blocks of the row base written, so the caller needs an undo log. I'm making that log mmap-backed with 2 MB pages and streaming stores. Tests should add the target lists {0,2} and {1,0} to the bit-for-bit comparison.